The sample-bitmap word tables describe the hotkey bar's slot frames and the change-password prompt's fields with literal numbers: the 18/51/46/25 slot grid with its 8-pixel group gap, and the four box positions with their 226-pixel width. These numbers copy what the hotkeys window and the menu prompt already compute for themselves. If either layout moves, the tables drift silently and the samples get labelled wrongly. The tables should take the slot geometry and the prompt box positions and width from the same place the live UI uses, so there is only one source for each layout.

Today HotkeyBarWords loops over 2 rows and 8 columns. It places each slot at x = 18 + 51·column, plus 8 when the column is past 3, and y = 25 + 46·row. Each block is inset by 2 to x+49 and y+44. HotkeysController::SlotOrigin computes the same grid from kLeftGroupX, kSlotWidth, kSlotTop and kSlotHeight, adding barX_/barY_. The change-password entry in ListSampleWords hardcodes four fields at (200,39), (200,76), (200,128) and (200,166), each 226 wide. Those positions are exactly the dx/dy values in input::menu_zones::kChangePasswordBoxes. The width lives as kPromptBoxWidth, a file-local constant in the menu click code. The duplication exists because the geometry was private to each owner, or not reachable from a static context.

For the bar, I'll pull the offset part of SlotOrigin into a static constexpr SlotOffset(column, row) on HotkeysController. SlotOrigin then becomes barX_/barY_ plus that offset. HotkeyBarWords can call it, together with kRows, kColumns, kSlotWidth and kSlotHeight, and make each block's right and bottom edges slot + width − 2 and slot + height − 2. I could instead construct a controller, or expose the constants and repeat the formula, but that would either need a live bar or keep the group-gap rule in two places. A static offset function keeps the "column > 3 adds 8" rule in one spot. For the prompt, I'll move the width constant into menu_zones next to kChangePasswordBoxes as kChangePasswordBoxWidth and drop kPromptBoxWidth from the click code. MenuClicks::OpenChangePasswordPrompt then uses the shared constant. A small ChangePasswordWords helper names the prompt and builds one Field per box from box.dx, box.dy, that width and a height of 20. The 20 stays a literal in both places, as it is today.

Edge cases: the new expressions only reproduce the old 49 and 44 if kSlotWidth is 51 and kSlotHeight is 46. The inner box would also only land in the same place if kLeftGroupX is 18 and kSlotTop is 25. I still need to check those constants and that kRows/kColumns are 2 and 8. The box order in kChangePasswordBoxes matters too. Only the last two entries are visible to me, so I should confirm the first two are at dy 39 and 76.

A test should pin the generated words against the old literal output. That means 16 blocks, with the first at (20,27,67,69) and the fifth shifted by the 8-pixel gap. It also means four fields matching the old rectangles. A second check should confirm that SlotOrigin equals the bar corner plus SlotOffset, and that the prompt's edit boxes come out the same width as before.